Session has turned into a grab bag. Window handling (open, find, close, block), on-screen output (text, pictures, sounds, messages, browsing, clipboard), clock access and running-game queries all sit side by side on one class. Every screen calls into that flat surface. This makes it hard to tell which part of the session a screen actually depends on, and hard to change one concern without touching the others. The wanted outcome is a session whose responsibilities are grouped by concern. Every screen, including the opportunity window, should reach each concern through its own group, and its behaviour should stay exactly the same.

Right now the opportunity window talks to Session directly. Its close button calls s.close(id()). openFor checks session.find("jiyu") so a second copy is not opened, then opens itself with session.openScreen<OpportunityWindow>. It fills in the picture and situation text through session.showPicture and session.showText. confirm shows the result text through session.showText. Session is being split into facets: windows() for opening, finding, closing and blocking; report() for whatever goes out to the player; clock() and running() for the rest. The other screens are moving over the same way, so this file has to move too, or it will stop compiling once the flat members are gone.

I could keep the old flat methods as forwarding shims. That would leave two ways to do everything, and it would hide which concern each screen really uses, which is the whole point of the split. So I am rewriting the calls directly. This window only needs windows() and report(). Its use of game(), currentGame(), tables() and lifeRecord() stays as it is, because those stay on Session, as the other screens show. The order of steps in openFor stays the same. It still returns early when there is no game or the window already exists. The milestone is still noted before the chance lookup, so a missing opportunity still leaves an empty window.

There is no behaviour to test beyond what already exists. The existing tests should still pass. They should check that opening twice yields one "jiyu" window, that close removes it, and that confirm shows the result text and swaps ok for close.